Text exports and project saves write through one mechanism, while the PDF export now writes through a shared staged-output approach. Every output of the program should behave the same way. The target is replaced only once the new file is complete, and a failed write leaves the old file untouched with nothing stray beside it.

Today WriteUtf8 writes through QSaveFile, which already replaces the target only on commit. The PDF exporter is moving to StagedOutput, because jagpdf writes to a path of its own and cannot use QSaveFile. The header comment is also being reworded to say every output goes through StagedOutput. Keeping QSaveFile here would mean two mechanisms with possibly different behaviour around the temporary file, so I switch WriteUtf8 to StagedOutput as well.

The sequence is: Create the staged file, open a plain QFile on TemporaryPath with WriteOnly and Truncate, write, and check that the byte count matches. Then flush, close, confirm error() is still NoError after the close, and only then Commit. Every early return leaves the StagedOutput uncommitted, and I expect its destructor to remove the temporary, which still needs checking. QSaveFile's include goes away. A test should pin down that a failed write leaves an existing file unchanged and no leftover file in its directory, and that a successful write replaces the content.